Today the web player's gentle mode softens the entire show, even though only some seconds of it flash too much. The page also cannot tell visitors that a data set contains dangerous flashes the way the desktop builds do. What is wanted is for ?gentle to leave the show as made and hold back only the flashes over the limit. The page should also be able to read the same warning sentence for the data set's flash verdict, so web viewers get the same notice as desktop ones.

Right now the web entry point keeps a GentleScreen behind ?gentle, and present() hands the work image to gentle->soften() before converting it for the canvas. The comments describe the canvas as getting a "softened copy". The screen class is being reworked so that it holds back only the flashes over the limit, and it is moving into the flash area of the project. So here I change the include to flash/gentle_screen.h, call gentle->show() with the same image and tick count, and reword the two comments so they no longer speak of softening. vokSetGentle itself stays the same: it still creates or drops the screen, so the mode applies from the show's first frame.

The desktop builds are switching to a shared flashWarning(DataFolder) sentence, which is empty when the show passes or has no verdict. I want the page to use that same text rather than hard-coding its own. I export vokFlashWarning, which builds a DataFolder from pageDataDirectory and returns a C string. The string has to outlive the call for JavaScript to read it, so it lives in a static std::string, the same way vokScreenshotName keeps infoText. The page script will need to call it and show the warning, and that still needs a look.

For tests, the native gentle test covers the behaviour of show(). Here the thing to check is that vokFlashWarning returns an empty string for a passing data set, or one with no flashes.txt, and the verdict sentence otherwise.